Every calculator page (capacitor, inductor, resistor, NE555, tolerance, constant current, LED) spells out its settings keys, fallback defaults, checks and first-start values separately in ersterStart, speichern, laden and the widget-free lesen. These copies can quietly drift apart. Each page should describe its stored settings once.

Today KondensatorSeite keeps the same seven [Kondensator] keys plus Typ in three places. ersterStart hardcodes a Kondensator record and field texts. speichern writes each field by hand. lesen fills a Gespeichert struct with validators: a range check on the values, tolerance and voltage ring checks, and an index bounded by artNamen().size(). laden then copies that struct into the members. The struct only mirrors m_kondensator and the radio group, so the same facts live in several places. The other pages repeat this pattern.

I am replacing Gespeichert and lesen with a static ablage(). It returns one table per page. Each entry joins the key, the fallback text, the first-start value and the check with a reference into the page: glied for record fields and gruppe for m_rgKondensatore. Saving, loading, first start and widget-free reading can then all be driven from that one table. The first-start value has to stay separate from the fallback. For example, Tol-U10 starts at 1 but falls back to "10". ersterStart also used to set field texts such as "1,00 nF", so I need to confirm the table-driven first start still shows those.

Callers of lesen, and of datenLesen and datenPruefen on the LED and constant-current pages, need a look. Tests should pin down a round trip through the file, the unchanged first-start values, and that a rejected value or out-of-range Typ falls back to its default.